The form's design is written down in more than one place. The Qt form code takes its title and captions from the French texts catalogue, and it keeps its own copy of the window's designed position (239, 92). The Win32 form and the tests of both front ends repeat the same positions, sizes, captions and fonts as literals. When one front end's copy changes, the others can drift without anyone noticing. The window's title, position, captions and the diagnostics area's first text should come from one shared description of the form, for both front ends and their tests.

At present `showTexts` sets the window title from `texts::formCaption`. It sets each button's caption through a named member such as `Btquit` or `Btpaste`, and it fills `Memo2` with `texts::diagnosticsFirstLine` plus a newline. The constructor then moves the window to a local `designedPosition` of (239, 92), because the generated form code applies only the size of the stored geometry. The Win32 side and the tests hold the same facts again as literals: 399×445, the control rectangles, "Quitter" and the rest. Nothing ties these copies together, and that is the whole problem.

Other parts of the code now read from a shared form layout table in the `window` namespace. It holds `windowTitle`, `designLeft` and `designTop`, the client size, the panels, and `controlDesigns`, where each entry gives a kind, name, parent, geometry, font and text. I will make the Qt form read from that table too. For the title and position that is a direct swap. For the captions, I will loop over `controlDesigns` and find each widget by its object name instead of keeping a second hand-written list. Buttons get `setText`. Anything else is a memo and gets `setPlainText` with a trailing newline, which keeps the diagnostics area looking as it did. One edge case: `Memo1` is also in the table, so it will now get its table text plus a newline. I need to check what that text is, because the Win32 test expects `Memo1` to read only "\r\n". That suggests its text is empty, so the Qt memo would start as a lone newline, and I should confirm that is acceptable. The `findChild` lookups must not return null, so every name in the table has to match an object name in the .ui file.

The Qt test should compare the title, the position, the size, and each control's parent, rectangle and caption against the table rather than against literals. The Win32 test should do the same, so that a wrong entry in the table shows up in both front ends.